The random-navigation test in the test file works out by hand how many records the remote area's skip cache has positioned: it reads `aOrderPointers` and falls back to 0 when that is null. A separate fixture further down the same file has its own private copy of that logic. The query should live in one place that every navigation test can use, so the tests agree on what "positioned" means.

Right now the `RandomNavigation` body reads `info(remote).aOrderPointers` before each step and takes `Last`, or 0 when the pointer is null. After the step it reads the pointer again. It asserts the pointer is non-null, updates `held`, and counts a renewal when `Last` drops below the value from before the step. Lower in the file, a protected fixture defines its own `positioned()` that does exactly the same thing. That gives two copies of one rule, and neither of them is reachable from the other fixture.

I'll move `positioned()` onto `NavTest`, next to `roundTrips()`, and give it a comment saying what it returns. Then I'll drop the fixture's private copy and use the shared helper in the random-navigation loop. I'll keep the explicit non-null assertion after each step. The helper quietly returns 0 for a missing cache, so without the assertion the test could lose the cache and still pass. After the step, `held` and the renewal check call the helper rather than a cached pointer. The test's behaviour should stay the same.